The encoding detector is slow to rule out UTF-8 and EUC-JP on input where enough bytes in a chunk can already prove that a candidate cannot hold. Today it only finds this out by fully reading the chunk with each candidate's reader. When a fed chunk has enough clearly undecodable bytes to push a candidate past its error allowance, the detector should drop that candidate before doing the full read. This saves work and lets the detector settle sooner.

In Feed, after the Scored flags are set, the detector runs FeedReading for UTF-8 and then EUC-JP over the bytes. It runs Shift JIS last, as the fallback, unless UTF-16 may still be taken. A reading goes out once its Errors pass kMaxErrors, but the only way to get there is to decode byte by byte with TUtf8Reader or TEucJpReader. I want a cheap check up front that puts a reading out at once when the chunk surely holds more errors than the reading has left to spend. For each reading I work out need as kMaxErrors + 1 - Errors, or 0 if it is already out, and I return early when both are 0. I pass both needs to a counting helper in a new undecodable_bound header. Passing the needs should let it stop once it has counted enough. Where a count reaches its need, I set Errors to kMaxErrors + 1, so the following FeedReading sees the reading as out.

I scan only bytes.first(min(size, kBoundSpan)), so the cost of each feed stays bounded. The count has to be a lower bound on real decode errors. If it overcounts, a reading that should stay in goes out, so the helper's tests must check that it never reports more errors than the reader would find, including at chunk edges. I leave Shift JIS alone, since it is the fallback. A detector test should check that a chunk with many invalid UTF-8 and EUC-JP bytes gives the same final result as before.